Writing a file through the replace-file routines breaks symbolic links. When the destination is a link, the new bytes are written to a temporary file and moved over the name, so the link becomes a plain file and the file it pointed to keeps its old contents. Saves and scripts that users keep elsewhere through a link stop updating. A link should stay a link, and the file it names should get the new bytes, time and kept attributes. Where the system cannot say where a link leads, as on Windows XP, the old behaviour is fine.

Today BeginReplacement calls KeptAttributesOf(path). That takes the attributes of whatever the name resolves to and keeps the KEPT_ATTRIBUTES bits. The temporary then goes in path's own folder and the move lands on path. For a link, the move replaces the link itself. Attribute queries follow links, but the move and delete act on the link entry, so the link is lost and its target is left with old data.

I'll replace that helper with PlaceToReplace, which picks the file to replace as well as the kept attributes. For an existing non-directory, it asks a new FinalPathOf helper where the bytes really are, using GetFinalPathNameByHandleA. If that answer differs from path (compared without regard to case), has room for a temporary name in its folder, and still has attributes, the target becomes the destination and its attributes are kept. Otherwise path is replaced as before. A missing file or a directory keeps the old path and zero attributes.

I prefer this to reading the link text myself: the final path follows chains of links and works across drives. Because the temporary sits beside the target, the move stays inside one folder even when the link lives on another drive. The sweep for stale temporaries then runs in the target's folder. The query comes from an entry point that can be missing, so XP falls back quietly.

That extra open also changes the fault tests. A failed open is now passed over, so one fault case that used to report a missing script can now be silent. The simulator needs the call and a switch to hide it.

Tests should cover four cases:
- a target in another folder
- a target on another drive
- a missing query
- a dangling link

For each, they should check that the link stays a link, the bytes and time land in the right file, the hidden attribute survives, and only the right folder's stale temporaries are swept.